A backup download from the recorder can go wrong without the operator hearing of it. If every frame the recorder sends turns out unusable, the download still ends like a good one: an empty set on disk and no word. If the recorder keeps sending fragments that never make up a whole frame, the backup never ends. What's wanted is that a backup which saved nothing tells the operator that nothing was found, and that a stream whose frames never arrive whole is given up, the way live view gives up. A clean backup must still finish silently.

Today `RecvFn_TransOnDone` just calls `SendTransOff`. That sends TRANS_OFF_REQ, takes the writer, drains, stops and joins it, clears `m_bBackup`, posts `WM_KELO_BACKUP_CLOSE` and sleeps. Nothing looks at what the writer actually saved. In `RecvFn_TransOnData`, every frame that fails `CheckFrame` is traced, the area is reset, and the function returns true. So a backup made only of cut frames ends with an empty set, looking exactly like a good one. Fragments without a last-fragment flag only ever return true, so nothing bounds how long a frame may stay unfinished. An area that overflowed is only noticed when a last fragment finally arrives, and then it is treated as Short. I also see that data is appended to `m_backupArea` even when there is no writer at all.

For the end of a backup, I'll move the body of `SendTransOff` into a private `EndBackup` that returns whether it saved nothing. That is true only when a writer existed, did not fail, and `GetTotalBytes()` is 0 after the join. `SendTransOff` stays as a void wrapper, so its other callers probably keep their silent behaviour. Only `RecvFn_TransOnDone` acts on the result, by posting `kNoticeNothingFound` to the main window. A failed writer is left out because its failure is presumably already reported some other way, and a second notice would be noise. Checking the byte total after `Join` matters, because the queue must be fully drained before the count means anything.

For frames that never complete, I'd rather reuse the deadline any message has, `m_client.GetTiming().recvDeadline`, than invent a backup-specific timeout. Returning false from the handler then ends the connection the same way live view does. I'll keep an optional steady_clock point, `m_backupUnfinishedSince`. `FrameUnfinishedTooLong` starts it on the first unfinished fragment and returns false at that point; later calls compare elapsed time against the deadline. The timer resets when a frame passes the check, when a pending reset is consumed, and when fragments are dropped for lack of a writer. A bad frame at its last fragment resets the area but not the timer. That way a stream that only ever delivers broken frames also runs out after the deadline, instead of restarting the clock on every bad frame.

The overflow check moves up to right after `Append`. If `IsComplete()` is false, no last fragment came within `GetCapacity()` bytes, and I'll return false straight away. The check at the last fragment then no longer needs its Short fallback. When there is no writer, or the writer has failed, I'll reset the area and return early. That means the rest of the function can assume a writer, and the `if (writer)` guards around the write and the queue-length sleep go away.

Some edge cases need care. A backup that got a few good frames and then a run of bad ones must not end the connection if the good frames keep the timer fresh. A backup started right after another one must not inherit a stale timestamp, which is why every reset path except the one for a bad frame clears it. The header also needs `<optional>` and `<chrono>`.

Tests should pin down three things. First, a good backup posts no notices. Second, a backup of eight frames each cut 30 bytes short, followed by TRANS_ON_DONE, still sends TRANS_OFF_REQ and posts the close message, posts exactly `kNoticeNothingFound`, and leaves `IsBackup()` false. Third, repeated non-final 100-byte fragments sent past the deadline lead to `kNoticeConnectionClosed`.